The command line gives no say over how the pasted result's text is written. Every run uses the built-in number of decimals and line ends, so anyone who wants fewer decimals, or Unix line ends instead of Windows ones, has to post-process the file. I want two options for a paste, `--decimals` taking a count from 0 up to the most the writer supports, and `--line-ends` taking lf or crlf in any case. Bad or missing values should be refused with a clear message. The job should then write, and read back, its result in that format.

Right now `parse_arguments` tries `read_layout_option` for the options that say how inputs are read, and anything it does not recognise falls through. `Arguments` carries a `layout::Options` but nothing about the output format. `command_line_opening` copies `reading` into the `Job` and leaves the job's format at its default. So a command-line paste always writes whatever `xyz::Format` defaults to, and the user has no way to change it.

I'll add a `xyz::Format` to `Arguments` and copy it into `job.format` next to `reading`. The options will be parsed by a sibling of `read_layout_option` that has the same contract: it returns false when the argument isn't one of its options, and otherwise it sets `wrong` or fills in the value. Chaining it with `||` in the existing branch keeps one error path and one `continue`. For each option I'll go through `option_value`, so the equals form, the separate form, and the case where the "value" is really another option (`value_taken_from_option`) all behave the way the layout options already do.

For `--decimals` I check the text before converting it: it must be non-empty, at most two characters, and all digits. That makes `std::stoi` safe and rejects signs, spaces and fractions. After that the value is compared against `number::kMostDecimals`. Two characters is enough as long as that limit stays below 100, and it also lets a leading zero like "06" through. Three-character input such as "007" is refused even though its value is in range, which seems fine. The message names the allowed range using the constant itself, so it cannot drift from the writer's limit. `--line-ends` lowercases its value and accepts only "lf" or "crlf". In both messages the offending value goes through `paths::for_message`.

A consequence matters elsewhere. `measure_lines` reads the written result back to count points and extents, and it splits lines on a hard-coded "\r\n". With lf output it would find no lines at all. That scanning has to follow `job_->format`. The line search and the point parsing should move next to the writer in the xyz text code, so the reading and the writing agree. Whether the dialogue path needs a format too still needs a look.

Tests should cover these cases: `--decimals 0` and `--decimals` at the maximum accepted; the maximum plus one, "-1", "abc", an empty value and "007" refused with the exact message; `--decimals` followed by another option reported as a taken value; `--line-ends CRLF` and `Lf` accepted and "cr" refused. They should also check that the parsed format reaches the job, and that a paste with lf line ends still measures its points correctly.